The solution output window sizes itself to its contents, with the grid held at a fixed minimum height. On a small screen it can grow past the work area, so its bottom and its buttons fall off-screen. It should fit within the work area, staying centred on its parent.

Today the window is sized in three places. Create calls SetSizeHints and Centre. SetupControls calls topSizer_->Fit and Centre. FillGrid calls Fit. The grid also gets a hard minimum height of 200 via SetMinSize. None of these look at the display, so on a short work area the dialog simply overflows. I'll move this into one helper, FitWithinWorkArea, called from SetupControls and FillGrid, and drop the early sizing in Create. The helper first tries the roomy size: the ruler and the lists at their comfortable heights. If that does not fit the work area, the ruler and the lists shrink down to their least heights. It then centres the window on its parent.

To work out how much to take from the lists, I need the height of the "Solver Progress" caption, so I'll keep a pointer to it in progressCaption_. Heights go through FromDIP so they scale with DPI. The grid and the progress list also get a least width, since both scroll. There is an edge case where even the least heights do not fit. Then the window should probably be clamped to the work area, leaving the scrolling controls to absorb the rest. A test should pin down three things: on a roomy work area the size matches the old Fit result, on a small one the window stays inside the work area, and the window stays centred on its parent.